When a GigE camera loses the leader packet of a frame, the recording reports an absurd number of frames "dropped by the camera", often thousands or the camera's whole id range, even though only a few packets went missing. The frame's id and camera timestamp are also unreliable: they are zero or carry over from the frame before. Recording summaries and per-frame metadata should stay truthful under packet loss. A frame with no leader should not make the dropped count blow up, and its camera time should read as unknown instead of showing a stale value.

Today the wait path pops a buffer from the Aravis stream, finds the matching frame, and copies the buffer's frame id, camera timestamp and system timestamp straight into the frame and its times. Aravis fills the id and times from the frame's leader packet. When the leader is lost, it leaves whatever the buffer held before, which is the values of an earlier frame that used the same buffer. A fresh buffer has zeros. So an incomplete frame arrives with either id 0 or a stale id. Whatever counts drops from id gaps then sees a jump backwards or a jump from 0, and reports something near the camera's full id range.

The first piece is to make "no leader" detectable. Stale values are indistinguishable from real ones, so I clear id, timestamp and system timestamp every time a buffer goes back to the stream. That happens on requeue, on the bad-sequence path that pushes an unexpected buffer back, and on any internal recycle. A small static helper, Forget, keeps this in one place. After that, an id of 0 on a non-complete buffer reliably means the leader never came.

Next is what id such a frame gets. Leaving it 0 breaks the gap count. I could drop the frame, but the frame still has pixels, and other handling of lost packets probably depends on seeing it, so I keep it. Instead, in Fill I give it lastFrameId_ + 1. The next real id then counts exactly the frames the camera failed to send. Complete frames keep their own id, and every frame updates lastFrameId_. Its camera timestamp stays 0, meaning unknown. A receive time of 0 probably makes the core stamp the time itself; I'll note that beside the assignment but still need to confirm it in the core.

The first frame after capture starts is the edge case. There is no previous id to follow, so lastFrameId_ + 1 is meaningless, and the next real id would again look like a huge gap. So I track anyFrame_, reset it when capture starts, and set it in Fill. If no frame has been handed over yet and the popped buffer is incomplete with id 0, I mark it, clear it, push it back, and pop again. The caller's timeout has to cover all of these retries. I compute a deadline from g_get_monotonic_time, pass the remaining milliseconds (rounded up) to Pop, and clamp at zero so an expired deadline ends in Pop's own timeout error rather than a negative wait.

Other details. The buffer pushed back in the retry loop is the same reference Pop returned, which matches the bad-sequence path, so the reference count stays balanced. lastFrameId_ may be left over from an earlier capture. That is harmless because anyFrame_ forces the first handed-over frame to either carry its own id or be skipped, and Fill then overwrites lastFrameId_ with that frame's id.

For testing, the existing lost-packet command-line test should also parse the "recorded N frames to ...: M dropped by the camera" summary and check that M is below the number of frames the row expects. That pins down the range-sized overcount without tying the test to exact loss patterns. The per-frame CSV checks can stay as they are, since incomplete frames still come out black and never stale.